When `--compare` is run on two large files that differ in many places of one kind, such as CRLF against LF on every line, it lists every difference and keeps them all in memory until the end. The output floods and memory grows with the number of differences. The listing should stop at the first 1000 of each kind, then say how many more were found. For JSON Lines, that note goes to standard error. The comparison itself should also get through long stretches the files share cheaply, so large files cost little memory whatever they hold.

Today `Run` calls `CompareMarks` and then loops: it takes `UnitAt(0)` on each side and works unit by unit, even where both files hold the same characters. The caller collects every reported difference whose kind is not set aside into a vector and prints them all. So a file pair with a CRLF/LF mismatch on each line pays both ways: the vector grows per line, and the comparer steps through all the shared text between differences. I want shared text passed in bulk before each unit step. I compare code points in windows of at most `kPassedAtOnce` characters and drop what matches from both windows. If the whole window matched, I drop it and go on. If the files part inside it, I back up to the start of a unit and stop there, because the kind of a difference is told by the units that differ.

Backing up is the delicate part. I must not cut between a carriage return and its line feed, or CRLF against LF would be judged from the lone `\n`. I also must not cut before a character that normalization may join to the one before it, which I check with `StartsNormalizationRun`. A side that does not hold character `i` counts as starting a unit there. `a_[i-1]` is safe to read because `shared` is above zero and the characters before `i` are the same on both sides. Passing characters by code point alone would lose encoding differences, so before dropping I fold `SameBytes(shared)` into `tally_.otherBytes` the first time it fails.

On the listing side, a per-kind cap of 1000 with an unlisted count replaces the vector. The note is written as a plain line, a GitHub warning, or to stderr for JSON. A test with 1200 CRLF lines against LF should pin down 1002 output lines: the verdict, 1000 listed line ends, then "200 more line ends not listed (the first 1000 of each kind are)". For JSON it should expect 1001 lines on stdout and that same note on stderr.